The report module can say that a file's access-mode check failed, but it has no general assertion for programmer errors. I want one form that reports the source file, line and expression and then stops the process. I want a second form that names the function, reports, and lets the caller go on. The wording has to be exact so tests can match it.

Right now the only assertion report is ZQReportFileAssertion. It writes "Assertion failed: %s, file %s, line %d" through ZQTaskReport and returns, because the caller then hands back its error. Nothing covers plain programmer errors. I am adding ZQPlatformAssert, which writes "%s(%lu): assert failed (%s)\n" through the same ZQTaskReport channel, so any installed reporter sees it. It then flushes stdout and calls std::abort. The flush matters because the default reporter probably writes to stdout, and abort would otherwise lose buffered output. The header declares it [[noreturn]], so the definition must never fall through. ZQPlatformAssertIn adds " in %s" with the function name and simply returns. It does not flush or abort.

The header also needs the declarations and the ZQ_ASSERT and ZQ_ASSERT_IN macros, which pass __FILE__, __LINE__, the stringified expression and, for the second, __func__. Tests should capture the exact text of both reports. They should check that a condition that holds writes nothing. They should use death tests with a reporter routed to stderr, because the child's output is read from there.